When `map show` is run with `--json` and fails, through bad usage or an unreadable rescue map, nothing machine-readable comes out. The only output is a line on standard error. Scripts should get the same JSON error object, with the reason and exit status, that other commands now print when they refuse.

Today `runMapShow` writes its usage line, and the "FILE: reason" message from a failed `readRescueMapFile`, straight to `context.err` with a newline. It then returns `kExitUsage` or `kExitFailure`. With `--json` set, a script sees no object and has to scrape stderr. The help text now promises that a command failing without its own object prints an error object holding REASON and exitStatus. `context.refuse` is the shared path other commands (image verify) use for that, so I route both refusals in map show through it. I pass the message without a trailing newline and let refuse handle the stderr line and any JSON.

The exit codes stay as they are. Usage still returns `kExitUsage` and a parse failure `kExitFailure`. The message text is unchanged apart from the newline. I still need to check how refuse picks up the status, since it is called before the return. Tests should pin down both the plain stderr text and, under `--json`, the error object with the matching exitStatus, for a bad argument count and for an unparsable map file.